Two screen test fixtures each spell out the same five named guarded blocks in Blocks(). The guard-intact check with its failure message also appears twice, once in ExpectGuardsIntact and once in GuardedTest::TearDown. Fold both into one place so the names, message and checks cannot drift apart.

Right now this header defines the NamedBlock pair alias. ExpectGuardsIntact loops with a structured binding and calls EXPECT_TRUE on GuardsIntact() with the message "a write left the <name> block". GuardedTest::TearDown repeats that loop and message word for word over this->Blocks(). The pointer fixture and the windows fixture each return an identical literal list of "background", "scratch", "fire", "back buffer" and "video". Those lists don't use the alias, and they are easy to let diverge.

I'll move the alias next to a shared builder in the sprite/support header that the fixtures already include, and give it a utility include there. This header then drops its own utility include and the alias definition. It probably still gets the alias through its include chain, but that needs a look. I'll add a single-block ExpectGuardIntact and have both loops call it, so the failure text lives in one spot. A test should still report the block name when a guard is overwritten, and it should cover every fixture's Blocks() list.